Choosing the Performance report type from the command line with --text gives the wrong output. It should print the header, then a "Performance Summary for: <config>" block with a line per run (for example "Run 1   Time …"), and no grid. That is the printout users expect for this report. With --csv, the same report should still produce the grid, because spreadsheets need it.

The report command's text output is built as the header blocks followed by the grid, and the grid's headings contain "Seconds". For a Performance report the text form should instead be a summary. The report already seems to carry that summary: the GUI's frmReport is gaining a read-only text box that is shown in place of the table whenever the shown report's text is non-empty. So the command should follow the same rule. When the shown text is non-empty and the output is text, it prints the header and then that text, and not the grid. CSV keeps writing the grid whatever the report type, since a summary has no rows or columns to export.

The test copies the "KV2 Quarter Mile" example and runs with --report-type Performance --text. It checks four things: the output starts with "Type: ", the line "Performance Summary for:  KV2 Quarter Mile.CFG" appears after a newline, a "Run 1   Time " line follows that summary, and "Seconds" appears nowhere, which proves the grid is gone. It then reruns the same arguments with --csv and expects the output to begin with "Seconds,", so the grid still comes first in CSV.